Several sources and tests in the text and font code have drifted from the project's clang-format style. Tables of cases are hand-aligned in columns that the formatter would not produce, trailing comments are padded by hand, and some calls and signatures wrap earlier than the configured column limit needs. Any automatic format check fails on these files, and anyone who runs the formatter while editing gets large unrelated reformatting in their change. I want these files to match exactly what the formatter produces, with no change to behaviour or to any test data.

Right now the case tables in the code-page tests, such as the charset-to-code-page cases, the single-byte and double-byte decoding cases, the lead-byte cases and the invalid UTF-8 cases, are laid out by hand. They use up to five entries per row, extra spaces to line up columns, and trailing comments pushed to a shared column. The production tables follow the same pattern, for example kCharsetPages and k1252High, and so do kCodePageBits and a few wrapped expressions in the font face code. None of it matches what clang-format emits with the project's settings, so the formatter rewrites these regions every time it runs.

The cause is plain drift. The files were written or edited without the formatter, or under an older, narrower column limit. Some code is still wrapped well short of the current width, such as the two-line WideCharToMultiByte signature and the std::stable_sort and std::unique calls in SingleByteTable. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the layout again, because that is exactly what got the files out of step in the first place.

One alternative the code invites is fencing the tables with clang-format off/on so the hand alignment survives. I'd rather not. Those fences spread, they hide later mistakes inside them, and the formatter's bin-packed rows are just as readable for lists of short brace initializers. Where the formatter chooses one entry per line, as in the double-byte cases that carry a trailing comment, I accept that too. Keeping a comment on its own case is worth the extra lines.

The awkward spots are the adjacent string literals: "\xFF" "A" and "\xE2\x82" "A" in the tests, and u"a\xD800" "b" with its expected "a\xEF\xBF\xBD" "b". The formatter breaks each of these so that every literal sits on its own line, which looks odd. It is tempting to merge them into one literal to avoid that, but that would be wrong. A hex escape consumes every hex digit that follows it, and A and b are both hex digits, so "\xFFA" would no longer be the byte 0xFF followed by 'A'. The split exists for correctness, so I keep it and live with the vertical layout.

The formatter must change whitespace and line breaks only. I'll check that every table keeps the same entries in the same order, because iteration order and the expected bytes are what the tests compare. The charset table still has its eighteen pairs, k1252High still has its thirty-two values in sequence, and the lead-byte, glyph-name and UTF-8 case lists keep all their rows. The same pass covers the code-page implementation, the font face source and the glyph-name tests, so the whole area ends up formatter-clean in one step rather than piecemeal.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and keep the same expectations: the same bytes, characters and flags for every case. Running the formatter a second time should then produce no further changes. That is the property a format check in the build would enforce, and it keeps future edits to these files free of unrelated formatting noise.